The test PostgreSQL cluster sometimes fails to start. A port is picked when it is free, but another test program running at the same time can grab it before pg_ctl starts. The first start should survive this and carry on with another port. Later restarts must keep their address, because the tests rely on it.

Right now StartLocked creates the cluster when base_ is empty and then calls PgCtl once with the server log and a 30-second timeout. Any failure returns "pg_ctl start failed". The port comes from FreePort, so there is a window between choosing it and the server binding it. A sibling test program can take the port inside that window. The server then fails with "Address already in use", and we report a fatal error even though nothing is really broken.

I'll record whether this is the first start before calling Create, and loop on PgCtl. After a failure I read server.log. I retry only if all of these hold: it is the first start, the log contains "Address already in use", and this is not the third attempt. Otherwise the old error goes back unchanged. On a retry I call FreePort again and append a new port line to data/postgresql.conf, relying on the last setting of a name winning rather than rewriting the file. Restarts never move ports because tests depend on the address. Whatever else sets port_ probably needs a look so it stays consistent. A test would need to occupy the chosen port before the start and then check that the first start succeeds on a different port.